Two annoyances when working with level files. Double-clicking a .lvl file on the desktop while the editor is already running starts a second editor instead of opening the level in the running one. That running window should come forward, restored if it is minimised, and a hand-over with no files should give a fresh level. Also, the Open and Save As dialogs start in whatever the working directory happens to be. They should start in the folder last used in either dialog, kept across sessions, or else in the active level's folder, or else the home folder.

Today OpenLevel passes an empty QString as the start directory to getOpenFileName. SaveLevel, for an untitled level, suggests only the bare title plus ".lvl". Both give Qt nothing to anchor on, so the dialog opens in the process's current directory. For a launch from a desktop shortcut that is rarely where the levels are. A save of a level that already has a path suggests that path, which is fine, and I keep that.

I want one place that decides the starting folder, a const member on CMainFrame. It checks three sources in order. The first is a folder remembered in the application profile, CKRAVApp::Profile(), which already holds persistent state such as the dock state, so it survives restarts without new storage. I use it only if it still exists as a directory, because a deleted or unmounted folder would otherwise send the dialog somewhere odd. The second is the folder of the active child's document, if it has a path. The third is QDir::homePath(). For Save As on an untitled level I join that folder to the title so the suggestion is a full path. The folder is remembered right after the user accepts either dialog, from the chosen path's absolutePath. Doing it before the ".lvl" suffix is appended makes no difference to the folder. Files opened from the command line or handed over are deliberately not remembered. The setting means "where I last browsed", not "where something last came from".

The second need is a hand-over slot. main now asks a single-instance helper to pass the arguments to a running editor and exits if that works. Otherwise it listens and connects the helper's filesReceived signal to a new public slot on CMainFrame. The slot mirrors what main does at startup. An empty list means the user launched the editor plainly, so it creates a new level. Otherwise it calls OpenLevel for each file. OpenLevel already uses FrameOfPath to bring an already-open level forward instead of opening it twice, so repeated double-clicks are harmless. After that the slot restores the window with showMaximized if it is minimised, then raises and activates it, since the user just asked for it from the desktop.

Command UI is no longer refreshed on every aboutToBlock of the event dispatcher; the frame now has an explicit trigger. Opening levels from a signal, outside any user action on the frame, therefore needs an explicit RequestCommandUiUpdate so the menus, panes and title follow the new active view. I should check that this request method exists on the frame and wraps the trigger, and add it if not. The header also needs declarations for the folder helper and the slot. Slot returns from OpenLevel are ignored here. A failed open has already been reported through the prompt, and there is no startup to abort.

While in this file I let the formatter reflow the one-line ifs and the long calls. That is noise but keeps the file consistent with the other shell sources being reformatted now.

Tests should cover the folder order. A stored, existing folder wins. A stored folder that no longer exists falls through to the active level's folder. With no level path the result is home. A test should also check that accepting a dialog stores the chosen file's folder. For the hand-over, an empty list should add exactly one new child frame, and handing over a path that is already open should not add a second frame. Since the tests build frames without the application object, I need to make sure the profile is available there or isolated per test.